Several test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The code is duplicated, and the shell-out is fragile. Tests should get a scratch directory from one shared place that cleans itself up reliably.

Right now the ReplayE2E fixture's SetUp builds a "/tmp/skimbo-replay-e2e-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown then passes "rm -rf " + dir to std::system. The same pattern is copied into the replay-load, capture, capture-e2e and headless-platform fixtures, and into one host-stream test. That test cleans up with rm -rf only at its very end, so a fatal assertion before that point leaves the directory behind. A shared RAII helper in tests/support fixes both problems: its constructor creates the directory and its destructor removes it. Each fixture then just holds a ScratchDir member and sets `dir = scratch.path`.

The order of the members matters. `scratch` has to be declared before `dir` so that it is constructed first. Where a fixture's SetUp was only there for the directory, it goes away. HeadlessPlatform keeps its SetUp because of `actions.reserve`. Files that needed <cstdlib> only for std::system can drop that include. It's probably worth a small test showing that the directory exists while the fixture lives and is gone after destruction.